The fuzzer picks its output id from a private table of raw hex values. The same ids are written out again as bare numbers in tests and elsewhere, and the seed corpus relies on the table's order. These copies can drift apart silently. The fuzzer should use the shared, named output ids and keep the same selection behaviour.

Right now the fuzz entry point has an anonymous-namespace array, OutputIds, with sixteen literal hex ids. It indexes that array by data[0] modulo sizeof OutputIds / sizeof OutputIds[0]. The tests are already moving to a shared framevocabulary header that names each output (Frames::Output::HumanPresenceA, Presence3, and so on), so the fuzzer should use the same names. The order of the table matters because the seed corpus writes selector bytes by index. I'm putting the table in a small header, fuzzoutputids.h, in namespace Vantrel::Fuzz, so the corpus tooling can include it too. Each entry is a named Frames::Output constant in the existing order, and the last entry stays 0x12345678 as the one id that has no decoders.

In the fuzzer I'll drop the local array, include the new header plus <iterator>, and index with std::size(Vantrel::Fuzz::OutputIds). The size < 2 guard and the offset handling stay as they are. Before trusting the order, I still need to check that each named constant's value matches the old literal in the same slot. A test or a corpus check could pin that order down.